The highlight lift pushes every near-white area to pure white. A blown region that the frames show at 250 .. 253 of 255, which is typical for camera JPEGs, ends up at 255 in the final images, the view and the rework. That overstates the highlight and flattens any texture inside the band. The lift should still raise the area as one even piece, but only up to the level every frame shows at that pixel, and never past it. Samples already at or above that level should stay untouched. Eight-bit output should follow the same rule.

Today the highlight map records, per pixel, the level the frames show there. `Anwenden` uses that level only to decide how strongly to lift: the weight rises over the band from `kBandAnfang` to `kBandEnde`. The lift itself goes to white. So the existing test on JPEG-like levels expects every sample to become `W` for grey inputs of 15000 and 50000, and the 8-bit case expects 255. The saved-map test also expects sample 6 to reach 65535. The pixels come out even, but they are brighter than anything the camera recorded.

The trouble is the target, not the weight. A JPEG-decoded blown area never really reaches 255 in every frame, so forcing it to white invents a level. Where the map sits mid-band, the lift also drags darker texture samples up toward a value far above their neighbours. I want each sample to move toward its own pixel's map level by that pixel's weight, stop there, and not be touched if it already sits at or above that level. That keeps the "one piece" property, since every pixel of a blown area shares nearly the same map level. It also keeps contrast in real detail. I could instead narrow the band or clamp the result below white, but both still pick one global target and would mistreat a pixel whose own level is 253 next to one at 250.

The edge cases need to be pinned exactly. At `kBandEnde` the weight is 1 and the result is the map value `E`, not white. A map value of 64250 or 65021 lifts 60000 straight to that value, because both sit in full weight. A sample equal to its level, or above it, such as 65000 over a map of `E`, stays as it is. Halfway up the band, a low sample moves part of the way: strictly above its start, strictly below the level. A sample at 62000, already at or above that midpoint level, is left alone. At `kBandAnfang + 1` the weight rounds to zero, so a 0 stays 0. For eight bits, the target is the map's high byte, so a 64800 map gives 253.

In the JPEG test I also want to assert that the map's minimum is below `W`. Otherwise the new expectation, that each sample equals `m[k/3]`, would pass trivially if the map happened to be all white. The saved-map test changes to expect 64000 at sample 6, the map's level there.

Other tests follow from the same rule. The synthesis test now expects 253 for the lifted pixel in `PyramidEMA.TIF`, and its neighbour must stay well below that value. A new synthesis case runs a map across the band and checks several things: that the variants and the view equal the unlifted run passed through `Anwenden`, that bits below the band survive, and that full-weight pixels reach the map's level. The focus-quality test drops its darkest-sample bounds to 253 for JPEG 92 and 248 for noisy JPEG, and it factors the disc generation into a helper. The rework test adds a pixel mapped at 250·257 to show that the composition is lifted toward that level, not to white.

The new unit test should build a single-row map from one frame with each case's map value in the middle channel. It should then apply the map to a bitmap of the given sample values and check each result lies in its closed range. That pins the direction of the move, the stopping point and the untouched cases without depending on the exact weight curve.